The singer's pitch reaches the screen late and in coarse steps: heard() fires only about 20 times a second, and the microphone's sound is placed on the song's clock by when it arrives rather than when it was captured. The echo gate can also compare the singer against the wrong stretch of played sound, so a real singer may be dropped as echo. The live pitch should follow the voice closely, and the gate should be accurate.

Today the tick runs every 50 ms. For each frame, the echo gate works out the end of its window from the melody frame index, as (frame + 1) times kFrameMs, and reads the played reference ending there. But the window the gate compares, kWindow samples, is the microphone's own, and it ends wherever the microphone has reached, which is *nextSample on the song's clock. These two ends need not agree, and the capture changes make that more likely. The microphone now stamps its sound with its capture time, arrives in smaller pieces, and has a new default latency of 50 ms. The reference then covers a different stretch than the singer's window, and the gate sees echo where there is none, or misses it. So I am passing singerHeard the window's real end, *nextSample divided by Microphone::kRate. Deriving it from the frame index again would only keep the mismatch.

I am dropping kTickMs to 20 ms so heard() fires 50 times a second, close to a screen refresh. The header comment that promises "about 20 times a second" has to say 50. The case where played->read finds nothing still counts the singer as heard. A test should feed a known reference and microphone offset and check that the gate reads the reference ending at the microphone window's end. It should also check that heard() batches come at the new rate.